When a Q7 device is pulled while its question dialog is up and the user answers Yes, the removal run still finishes as "Remove Disk-E: done" with no steps. It also must send no command to the missing device, not even a status read. The current test never checks this, so a stray command to a gone device could slip through unnoticed.

The test CollectionRoad.YesForAQ7PulledDuringItsQuestionTakesNothing simulates the pull by zeroing watch.Drive and writing it with WriteSimulatedDevice, then calls Notice() and answers Yes. Afterwards it only checks three things: there are no Message dialogs, the status text is " Remove Disk-E: done", and Summary.TotalSteps is 0. None of that looks at what actually went to the firmware. A status probe or any other command aimed at the vanished "watch" device would still pass.

I want to clear the simulated firmware log at the moment of the pull, just before Notice(). That way only traffic from after the device goes away is counted, and earlier legitimate commands don't cause false failures. At the end I walk Firmware().Log() and expect no SimLogEntry whose Device is "watch". I print the command number in the failure message so a failure shows which command leaked. If the code under test does send something, it will need fixing separately, probably by skipping the status read for a device that has gone.